When a waiter on a Notifier stops waiting without having been woken by that notifier, it is taken back out of the notifier's waiter list. That takes a linear search under the list's lock, and each waiter is found by the address of its wait state. With many waiters on one notifier, every departure makes all the others pay. Waiters should leave in constant time, with no allocation while the lock is held. Every waiter still listed must be woken by a notification, and no other. A test should cover waiters leaving from the middle of the list for each reason.

Today Notifier keeps its waiters in a std::vector of Waiter, and each entry carries a raw WaitState* id beside its weak_ptr. wait_any enlists the state with each notifier in turn, stopping at the first whose version no longer matches what the caller saw. When the wait ends, for whatever reason, it calls unlist(state) on each notifier it enlisted with. unlist does a std::find_if over the whole vector by id and erases the match. That is linear in the list length, under the mutex, for every departure. The erase also shifts the tail. enlist's push_back may reallocate while the lock is held.

I want each waiter to know its own place. So the list becomes a std::list of Waiter. enlist builds a one-node list before it takes the lock, then splices it into waiters_ under the lock and hands back the iterator, so the lock covers no allocation. unlist takes that iterator and the version the waiter saw. The question is whether the iterator is still in waiters_. notify splices the whole list out while it bumps the version, and both happen under the same mutex. So if the version still equals `seen`, the entry is still listed and I can splice it into a local list. If the version has moved on, the node now belongs to the woken list that notify is walking, and I must not touch it. Splicing into a local list means the node is freed after the lock is released, not inside it. The id field goes away, and so does the <algorithm> include in that file. The version loads under the lock can be relaxed, because the mutex orders them.

I prefer this to keeping the vector with swap-and-pop or indices. Indices shift when other entries are erased or when notify swaps the vector out. List iterators stay valid across splices, and that stability is the whole point. wait_any keeps a vector of iterators sized to `seen` and passes entries[i] back with seen[i].version.

There are edge cases. A waiter can enlist on `a`, then find `b` already moved on. It then unlists from `a` immediately while still sitting mid-list. A waiter can time out, be cancelled, or be woken by another notifier it also listed on. In each case it leaves `a`'s list from somewhere in the middle. The next a.notify() must still wake everyone who remains, and the nodes that left must be gone for good.

The test interleaves six kinds across eight rounds, so that every kind of departure happens mid-list. The kinds are: plain A; A plus B; A with a 1ms deadline; A cancelled by abort; A with a stale version for b; and plain B. After a pause, only the deadline waiters (false) and the moved waiters (true) have finished. The aborted waiters then yield nullopt. After b.notify, the AB and B waiters finish true. Only a.notify finishes the plain A waiters. is_finished is checked for every waiter at each step, so nothing wakes early. The test needs std::find, so it adds <algorithm>.